When XMOD fits a dependent that the estimator refuses, the table still shows a row for it. Examples are a dependent with bad variance or one with an insufficiently populated category. That row carries whatever Rho and R² the results happen to hold, and nothing explains why. The user should see which model failed and why. The note should come after the table, as MMOD and COMA should also do.

Right now XmodCommand calls RunModel and then RunEstimate for each dependent inside an InnerRunScope. It ignores whether the estimate actually produced anything. EstimateCommand prints "Bad variance!" or the insufficient-category message and returns. Under the inner run that message is probably lost or buried. The row then reads LastRho and LastR2P anyway, which are stale or missing values with no explanation. My plan is to route the run through one shared helper, RunInnerModel, which returns a failure string. That string will likely come from StopReason, which reads the stage reached or LastFailure. I collect FailedModelNote entries for the dependent and its single predictor, then write them after the table. I won't scatter checks on EstimationResults fields inside each command, because MMOD and COMA need the same handling.

The row itself stays in place, so the table keeps one row per dependent. The notes keep the order in which the dependents ran. A test should give XMOD one dependent with bad variance and one that is normal. It should check that the table lists both and that exactly one note follows, naming the failing dependent and the reason.